The rolling rank in positions_rank_block does a separate search of the sorted window at every position to count how many values lie below x[i]. That count is already found when x[i] is inserted into the window. The rank should reuse it instead of searching again, and its results must stay unchanged.

Right now positions_rank_block hands slide_sorted_window a visitor that takes only (i, window) and calls window.below(v). That is a second binary search for the value the slide has just inserted. order_block worked around the same problem by running its own copy of the slide loop, because it needed the place of the entering value. I would rather not copy that loop into a third place. So slide_sorted_window should detect, at compile time, a visitor that also accepts a Place and pass it the place that comes out of replace_and_place or insert_and_place. order_block can then go back to the shared helper too. Visitors that take only (i, window) keep the plain replace and insert calls, so nothing changes for them.

For NaN x[i] the place is {0, 0}. The rank stays NaN because of the is_valid check, and it also stays NaN when the window holds fewer than min_count values. insert_and_place can take not_above from insert's return value plus one, because insert puts x after its equals; that saves another search. Tests should check that ranks come out identical, including ties, with NaN values entering and leaving, and across block starts where s > n.